SQLite databases created by the program plan their queries badly. Nothing ever gathers planner statistics on a personal database, so SQLite guesses. For example, it prefers an equality on the object kind to a date range, and a role deletion by id walks every role through the kind index. Date-range lists, "changed last week" and newest-first lists of events and money operations should use their natural indexes from the first row. The plans should also stay the same as the file grows, rather than depending on when or whether anyone analyses it. Server databases are out of scope.

Today `Create` builds AllInfo and then creates each index from `Indexes()`. That list holds the five Link indexes, `AllInfo_Kind_Str1`, and the three date indexes on D1Search, D2Search and DModify. After that it inserts the fixed rows. No ANALYZE is run and nothing else in the system gathers statistics, so SQLite uses its default guesses. It treats an equality on ObjType as more selective than a date range. The plan tests already record this: several date queries carry a "without planner statistics" expectation that names `AllInfo_Kind_Str1` as the preferred index. Lists ordered by Date1 within a kind also have no index to serve them, so they sort.

I could run ANALYZE on open or on a schedule, but that has problems. A fresh file has nothing to analyse. Figures taken from a small file would steer plans differently than on a large one. Plans would then change silently as the user's data grows. I'd rather write fixed figures into sqlite_stat1 once, at creation, describing a large database. The figures assume a million rows. Each Link index narrows to 4 rows per link and 2 per link and kind. Each kind has 100000 rows. The date-search indexes have 3000 rows per value. DModify is nearly unique. So every file plans like a big one from the start. To keep the figures next to the index definitions, I'll put a statistics string on `TIndex`. I'll also add `AllInfo_Kind_Date1` on (ObjType, Date1) for the newest-first lists.

sqlite_stat1 only exists after an ANALYZE, so I'll run ANALYZE on the empty table first, clear whatever it wrote, and insert my own rows. The primary key's automatic index `sqlite_autoindex_AllInfo_1` needs its own figure, "1000000 1", or SQLite would mix default guesses and assumed numbers. This step is for SQLite only. It runs only when `server` is false, and it runs before the fixed rows so those rows don't matter. Whether SQLite reloads the stat table on the same connection, or only on the next open, still needs a look. If it only reloads on open, the rest of the creation step may plan without the figures, which should be harmless for fixed-row inserts. Existing databases won't get the figures. That is an upgrade question I'm leaving aside, though the seed data set version goes to 3 so test fixtures are rebuilt. Some header changes in the record layer are probably incidental.

The plan tests need updating. The `kNoStatistics` expectations go away, and the D1Search and DModify cases should now simply expect their own index. New cases should pin `AllInfo_Kind_Date1` for events (kind 8) ordered by Date1 descending, and for money operations (kind 24) joined to their account and counterparty. That join case checks that the extra tables don't pull the plan off the kind-and-date index.

A test should also check that a freshly created SQLite file has exactly one sqlite_stat1 row per index, plus the autoindex, with the expected strings. Ideally it would also show that a role deletion by id uses the primary key rather than scanning through the kind index.